The ASIO sample types appear all over the code as bare numbers: 16, 17, 18, 20 and so on. They show up in the driver tests, the layout table, the ping code and the analysis tool. A reader has to remember or look up that 17 means packed little-endian 24-bit and 18 means little-endian Int32. Comments such as "channels beyond get 18" say nothing on their own. I want every sample type written under its ASIO SDK name, so the tests and tables read as what they mean. Behaviour and the numeric values must stay exactly the same.

In the loopback tests, FakeDriver keeps a per-direction list of channel types, and getChannelInfo hands back the listed type for each channel. Any channel past the end of the list gets a literal 18. The tests fill those lists with literals: {17, 17, 17, 17} for 24-bit packed, {18, 16, 18, 20} for mixed outputs, and 99 for a type that does not exist. Each table row in HostileFiguresLeaveASafeState also carries a type number. The only thing tying a number to a size is a trailing comment, like "outputs: 4, 2, 4 and 8 bytes".

The cause is simply that the shared ASIO header has had no names for sample types, so every user wrote the raw value. The header is now gaining an enum with the SDK names and static_asserts that fix each value. The ping code, layoutOf and the analysis tool are being switched to those names at the same time. This test file should follow so that the whole project speaks one vocabulary.

I could have the tests describe channels by byte size and map back to types through a helper. But that would hide which ASIO type is being fed to the code under test, and the tests care about specific types. Using the enumerators directly keeps each test's input identical while making it self-describing. The 99 stays a bare number on purpose. It lies past every value the header names, and no name should be invented for it. Each enumerator is picked to match the size the existing comment states: 18 becomes Int32 LSB (4 bytes), 16 becomes Int16 LSB (2 bytes), 20 becomes Float64 LSB (8 bytes) and 17 becomes Int24 LSB (3 bytes). The hostile case with INT32_MAX preferred size keeps the 8-byte type, because its comment depends on the copy length overflowing 32 bits.

One detail in getChannelInfo: the fallback sits in a conditional expression whose other arm is a long from the vector. Putting an unnamed-enum constant straight into that ternary probably draws a mixed enum/integer warning on some compilers. So I give the fallback a local const long first. The vector initializer lists and the Figures rows take enumerators without trouble, since the values are constants that fit in long. I should still confirm the type field of Figures is an integer type rather than something narrower. The 24-bit list grows past the line width, so it gets wrapped, and the comment on the types member no longer names a number.

Nothing in behaviour should move. The header's static_asserts pin ASIOST_INT16_LSB, INT24_LSB and INT32_LSB to 16, 17 and 18. The enum itself gives FLOAT64_LSB as 20. It is worth checking that the truncated part of the header also asserts the Float64 and Int32 LSB-n values. Every other file still using bare sample-type numbers needs a look, so the change does not leave a mixed state. The analysis tool's "type < 16" big-endian test is one such place, already being handled.

For testing, the existing expectations are the pin. The copy plans, copyBytes, createBuffers counts and infoAsked order must come out exactly as before, since the inputs are numerically identical. No new test is needed. The static_asserts guard against a mistyped enumerator value, and the loopback tests guard against picking the wrong name for a given size.